The traffic rate charts are built on Qt Charts, and they redraw every second even when nothing is happening. Each new sample relays out the whole chart and repaints the rate labels. The time ticks fall wherever Qt Charts puts them rather than on round times, so the axes jitter while the window sits idle. The charts should paint themselves. At a steady scale, a new sample should only repaint the plot and the time labels. Time ticks should sit on round local times and slide with the data. Tests must follow the new chart surface.

Right now RateChartView is a QChartView. It owns a QChart with a QAreaSeries over m_areaUpper, QLineSeries for down and up, and, in the statistics style, two QScatterSeries markers. The axes are a QDateTimeAxis plus either a hidden QValueAxis (live) or a QCategoryAxis (statistics). The tests reach straight into those objects: downLine()->count(), downLine()->at(i), hiddenRateAxis()->max(), rateAxis()->categoriesLabels(), downPoint()->count(). Every setSamples call goes through the Qt Charts scene graph. Its layout pass runs again each second, and the only control I have over tick placement is the QDateTimeAxis tick count, which can't align ticks to round local times.

I'm rewriting the view as a plain QWidget that paints itself. Labels are prepared as QStaticText with aggressive caching. Tick placement takes the local UTC offset into account, so ticks land on round local times such as two-minute marks. I could try tuning QChart's layout or axes instead, but that still hides the layout and paint decisions I need to keep stable. Because the series objects go away, the chart gets a small query surface for tests: linePoints(), downPoint(i), markedPoints(), rateAxisTop(), rateAxisLabels(), timeTicks(), timeLabels(), layouts(), and movingArea().

The test files drop their Qt Charts includes and switch to these accessors. Every assertion keeps its meaning: the ten-point idle line, zero points while waiting, sixty points after the history is replaced, the 400 value at index 59, and the axis top per case. A new statistics test checks the calm behaviour. Over 180 one-second samples at a constant 500, layouts() must not change and there must be four to six ticks, each on a round local two-minute mark. The moving area must exclude the rate-label column. The time labels should slide, and a new peak should trigger a rate-axis relayout.